The test helper that snapshots and restores registry values under the current user's key has its own open, write and delete logic in its destructor. That duplicates what the code already does for writing registry text. The restore should reuse that shared path so it stays short and consistent with production writes.

Right now RegistryScope's destructor opens kKey under HKEY_CURRENT_USER with RegCreateKeyExW and KEY_SET_VALUE, and returns early if that fails. Otherwise it loops over kNames. A name that was absent when saved is deleted with RegDeleteValueW. A saved string is converted to a wide string and written with RegSetValueExW as REG_SZ, with a byte count that includes the terminator. Then the key is closed. Writing REG_SZ by hand here duplicates the writer, SetRegistryText, which probably applies the same encoding. If the two ever diverge, the restore could write values differently from how the code under test writes them.

I'll restore each value through SetRegistryText(kKey, name, text). For missing values I'll call RegDeleteKeyValueW, which takes the subkey path directly, so I no longer need a key handle or have to close one. Return values are discarded, as before, now with (void). One difference: there is no longer one early bail-out if the key can't be opened, so each call now fails on its own. A test should check that a value that was absent before the scope is gone afterward, and that a value that existed comes back with its original text.